Several test files each carry their own copy of a "how big is this file" helper, and the copies disagree. One returns -1 when the file is missing, others return 0, and the disk-full test only looks at the low 32 bits of the size. I want one shared behaviour that every test uses, so a size check means the same thing everywhere and works while the launcher holds the file open.

In this test file, FileSize is a local long long helper built on GetFileAttributesExA. It returns -1 when the attributes can't be read. Hook stores its result in sizeAtQuestion when a question arrives, and the cancel test waits until FileSize(target) exceeds that value. Two other test files define a std::uint64_t copy that returns 0 instead, and the DiskFull test inlines its own check on nFileSizeLow. I'm moving one version into the shared test utilities, declared next to PathExists. It returns std::uint64_t, gives 0 for a missing file, and reads only the file's entry, so a file the launcher holds open without sharing can still be measured as it grows. Every local copy goes.

Here I keep sizeAtQuestion as a signed long long and cast the shared result at both call sites. That avoids comparing signed with unsigned and leaves Observed alone; retyping the field would also work but touches more. One semantic shift matters. If the target doesn't exist yet when the question comes, the baseline is now 0 rather than -1, so "grew after No" needs at least one byte written, not merely an empty file appearing. That is the stricter and more honest reading. The test should still show growth after answering No and no partial file after Yes. DiskFull should still see big.bin start, now including the high word of its size.